The "Bearbeiten" menu entry in the main postal-code window is greyed out and leads nowhere, so users have no way to edit the database files directly from the application. It should open an editor for the currently selected folder. When the editor closes, the main window should pick up whatever files the editor wrote.

Today, at the end of menueAufbauen, the main window loops over a list holding only miBearbeiten and disables it. The action is built, but nothing is connected to it and no editor window exists behind it. The editor form now exists. I include its header, create frDBBearbeiten in the TfrPLZ constructor next to the other child forms, and drop the loop that disables the entry. Since that loop only ever held miBearbeiten, I remove it entirely rather than leave it empty.

The wiring goes in the other files. verbinden connects miBearbeiten to bearbeitenZeigen. That function first settles pending edits via SpeichernFallsGeaendert, then hides the main window. It runs the editor in a loop, because a save closes the editor with a nonzero Tag and it has to reopen on the saved page. Afterwards it rebuilds the folder list and reloads if the editor wrote a file the database holds. A test should check that the entry is enabled, that it opens the editor, and that a saved file gets reloaded.